The edge-case editor test where a second view is attached before the first is removed should check only what its name says: the remaining view keeps showing current values and closes cleanly. Today it also asserts host context-menu routing, on both X11 and Windows. That extra check should come out of this test.

Today the X11 version of AViewAttachedBeforeTheOtherIsRemovedKeepsWorking captures the left view and checks it with ExpectShows. It then binds `kept` to whichever view survives, clears handler_.events, right-clicks at (390, 70) with button 3, and expects exactly one Menu(kChop, kept.get()) event before closing `kept`. The Windows editor test does the same with WM_RBUTTONDOWN and WM_RBUTTONUP. This ties a lifetime test to context-menu dispatch, so a menu problem would fail a test about views outliving each other. I want the test to stop after the rendering check and close the remaining view.

I'll pass `removeOlderFirst ? newer : older` straight to CloseView. Both branches are IPtr<IPlugView> lvalues, so the conditional is still an lvalue and CloseView resets the real member, as it did through the reference. The rest of the loop stays as it is: the Windows window-count checks and resetting kFade to 0.0. I'll change both platforms together so they stay in step. I still need to check whether another test covers menu routing for a surviving view, so that coverage isn't lost. The streamed-render CLI test goes in this cleanup as well.